Each frame-style board form (Drennock, Rastrelle, Estover and the others) hand-builds the same skeleton: the form spec fields, the "Change Main Board" button, the photo panel, the bottom button row, and the "System Configuration" group with its project-name label and edit. Each form then looks up the same shared buttons and edit by name, and each builds its Si570 and CDCM61004 frequency lists with its own loop. This copying invites drift and makes every new board longer than it needs to be. The Drennock form should use shared building blocks for all of this while keeping the layout and behaviour it has today.

Today `DrennockLayout` fills a `TFormSpec` by hand. It sets name, caption, 840 by 560 client size, `bsNone` and `FormClose`. It pushes the main-board button at 8,8, calls `AddBoardPanel` at 8,44 and `AddFrameButtons` at 8,520. It then creates `GroupBoxConfig` at 480,8, 352 by 320, with the project-name label and edit and a nine-row, two-column checkbox table placed at 56 + 24 * row. The constructor looks up `EditProjectName` and six buttons, then passes the edit to `InitialiseSettings`. `FillCardCombos` builds "Disable" plus seven Si570 entries formatted "%.5f" and "Disable" plus eleven CDCM entries formatted "%.2f".

Rastrelle and Estover carry near-identical copies of all of this. The only things that vary are the name, caption, title, photo resource and size, parts table, caption style, whether a default-setting button exists, the group's height, and the checkbox rows. That points to three shared pieces. The first is a `FrameFormSpec` that takes a designated-initializer description and returns the spec with the fixed frame controls already in place. The second is an `AddSettingsGroup(c, left, top, width, height, rows)` that emits the group box, project-name label, edit and checkbox grid. The third is a header `ClockChipItems.h` with `Si570Items` and `CdcmItems` producing the combo lists. I prefer this over a base-class virtual that returns the layout, because the forms still append their own extras after the common part. Drennock adds the DDR3 hint label and the oscillator choice group, and a builder function keeps that append style intact.

The control lookups for the shared pieces belong in `TFrameBoardForm::InitialiseSettings`. It now finds `EditProjectName` and the buttons itself, drops the `projectName` parameter, and uses `EditProjectName` in `Validate` in place of `m_ProjectName`. `ButtonMainBoardSelect` and `ButtonDefaultSetting` are resolved through `FindControl` with a `dynamic_cast`, so a form without a default-setting button gets a null pointer and not a failure. Drennock simply calls `InitialiseSettings()` and keeps finding only its own combos, shapes and checkboxes. The `boxes[...]` indexing into the checkbox list has to stay aligned with the row order passed to `AddSettingsGroup`, so I keep the rows exactly as they are. That includes the duplicated "QDRII+ C (72Mb)" caption on `CheckBoxQdrD`, which is worth a separate look. The hint label now names the parent as the literal "GroupBoxConfig", so the shared group must use that exact name.

Edge cases matter. `AddSettingsGroup` must reproduce the 12 and 184 column offsets, width 160, and the 26/22 project-row positions, or the hint at 56 + 24 * 9 overlaps. Estover has a row with a null second checkbox, so the helper must tolerate nulls. `FrameFormSpec` must keep 840 by 560, `bsNone` and `FormClose`. For the combos, the Si570 call takes a bare string while the CDCM one takes a braced list. I need to check that both helpers preserve the 1..7 and 1..11 ranges and the precision, and that a leading "Disable" still lands at index 0, since `UpdateShapes` and `ConfirmOscillators` compare `ItemIndex()` with 0.

The rest is clang-format reflow with no behaviour change: the `kRow` initializer, the one-line `Flags`, `IsSfpTicked` and `DefineBoard` bodies, the `AddChoiceGroup` arguments, and the warning string split.

A test should build `DrennockLayout()` and compare every control's name, parent, position, size and caption against the current output. It should check that all seven shared controls resolve after construction, and that both combos list the same strings in the same order as before.